When the port fails during a power transfer, the user can see the port error message more than once for the same list. A later answer to a prompt can also restart or continue a list that the port error already ended. One message per list is wanted, and nothing more should go out for it.

Right now PowerSession::OnPortError always stops the Try timer, shows PortError and resets progress to 0. It never checks running_ or errorShown_. So every port error that arrives for one list produces another message. It also leaves records_ and current_ as they were. OnAnswer only checks running_, so a retry answer afterwards sets current_ to 0, clears errorShown_ and probably resends the list over a port that is gone. I'll make OnPortError return early when the session isn't running or a message is already shown. Otherwise it sets errorShown_, clears records_ and zeroes current_, so the list is truly over.

Clearing records_ is what lets OnAnswer tell the case apart. It returns early when records_ is empty, so I don't need a separate flag. ReadSession::OnPortError, on its line-lost path, needs the same errorShown_ guard after EndAttempt. Tests should cover two things:
- two port errors in a row give one PortError;
- a retry answer after a port error produces no actions.